Sorting an array of reals that contains NaN gives unpredictable results today. The element comparison treats NaN as neither smaller nor larger than anything, so the order is not total and the output order is effectively arbitrary. NaN values should reliably end up after all other numbers, both in the sort builtin and wherever the shared comparison is used. Sorting large arrays of integers, enums, booleans or reals is also slower than it should be for a common operation.

The sort builtin runs std::stable_sort over a->Items, using ValueLess for every element kind. For Float, ValueLess is just A.F < B.F. Once a NaN is involved, that is not a strict weak ordering: NaN is "equivalent" to every number, while those numbers are not equivalent to each other. Standard sorts require that ordering, so the behaviour is undefined. The fix is to have the comparison put NaN last. The test returns true if x < y, or if y is NaN and x is not. Two NaNs then compare equivalent, and the order becomes total. I put this rule into ValueLess itself so that any other caller gets the same order.

For speed, I handle the machine-number kinds (Int, Enum, Bool, Float) on their own path. I copy the raw payloads into a plain std::vector<int64_t> (from v.I) or std::vector<double> (from v.F). Then I sort those with std::sort and write them back by index. That avoids moving whole TValue objects, which probably carry a QString. It also skips stable_sort's extra buffer. Stability does not matter much here, because only the numeric field is written back. Str and Char, and anything else, stay on the stable_sort path with ValueLess. The float lambda repeats the NaN-last rule and has to stay in step with ValueLess.

Tests should cover these cases: a real array with NaN at the start, middle and end, which should come out sorted with every NaN trailing; infinities; empty and one-element arrays; enum and bool arrays; and a string array to confirm it is unchanged.